The history headers and sources don't follow one formatting style. Trailing comments use two spaces before `//`, access specifiers are indented by one space, case labels are indented, and include order varies. We want the strict JSON header brought in line with the style the rest of the module is moving to. That will keep later diffs limited to real changes.

This header declares JsonValue, its Kind enum, kMaxJsonDepth and parse_strict_json. The only mismatch is spacing before trailing comments. The Unsigned, Negative and OtherNumber enumerators, the `text` member and the closing namespace brace all use two spaces before `//`. The companion source and the other history and filesystem headers are getting the same pass: one space before trailing comments, flush `public:` and `private:`, case labels at the switch's indent, wrapped long signatures, and project headers included before library ones. So this file should match them rather than keep its own habit.

For the enum, I realign the three number comments to a single column so they line up after the change. No token, type, member default or declaration changes, so the ABI and behaviour are untouched. No new test is needed beyond the existing JSON parsing tests still building and passing. Running the formatter check over the file should report nothing.